Every image, histogram, font and reduced line currently compiles and links its own copy of the same shader program, so a window with many plots builds identical programs again and again. That costs startup time and driver memory, and the cost grows with the number of objects. Programs should instead be shared: one per kind of drawing in each GL share group, reused by every object that needs it. The colour bar already shares its program this way, but through its own one-off arrangement, and it should follow the same common approach as everything else.

Right now the colour bar code defines a local ColorBarProgram struct that holds a GLProgram and a UniformCache. Its constructor builds the program from gColorBarVertexShaderSrc and gColorBarFragmentShaderSrc, builds the cache with UniformCache::of<ColorBarUniforms>, and binds the "ColorMap" uniform block to binding point 0. groupProgram() stores one of these in the current group's resources slot GROUP_COLOR_BAR, creating it on first use. In effect this is a group-shared program, written by hand for one caller. Images, histogram bars, the font and the line LOD programs each create private programs instead.

I am moving all of them onto a common shared-program helper in gl/shared_program.hpp. It provides a templated groupProgram<Uniforms>(name, build, setup) that returns a shared SharedProgram holding `uniforms`, with ProgramRef as the handle that owners keep. Because that template takes the name groupProgram, the colour bar's local function has to be renamed; I will call it colorBarProgram(). The group-resources slot stays, because the bar is drawn by a free function, drawColorBar, and there is no object that could hold a ProgramRef. I considered giving the colour bar a member like the others, but nothing owns it, so the slot is where the reference lives. The block-binding call moves into the setup callback and reads the program id through u.program(). place() then takes SharedProgram& in place of the old struct, and drawColorBar holds a SharedProgram& instead.

Sharing changes what "constant" means. A uniform set once through setProgramConstants is a constant only for a single owner. In a shared program it must be a constant for every user. For the colour bar nothing is per-object, so nothing moves. Elsewhere, IS_GRAYSCALE for images and NBINS for the histogram vary between instances, so they move into the per-draw set calls. The UniformCache skips an upload only when the value equals the last one sent in that window, so switching between a grayscale image and a colour one still uploads the right value. TEX=0 stays a true constant. The reduction program is keyed by sampler name because its source differs per format. Its N uniform was removed from the constants block, so it has to be set per draw too; I still need to confirm that in reduce().

Tests should cover these cases. Two images of different formats drawn in one window must each render correctly. Two histograms with different bin counts must each render correctly. The colour bar must still draw after the program is created lazily in a fresh group. The test should also check that only one program object exists per kind per group.